Every test that runs the real programs repeats the same six using-declarations for the shared helpers: MakeDirs, ProgramResult, ReadFile, RunProgram, TempDir and WriteFile. The lists drift, and each new program test copies them again. The common names should come from one shared place, so that each test file stays short and consistent.

Right now this file, which drives the unpack dialog through a window driver, pulls BackgroundProgram, DescribeTree and Input from testing. It also repeats the same block of six helper names that the packer, launcher, menu and tool-lookup tests each repeat too. I am putting those six in a small header that holds a namespace of using-declarations, testing::program_test_names. Each test then includes that header and writes one using-directive for the namespace. A single catch-all header of every test helper would be the alternative, but it would also pull in names like kOnWindows or SystemPath that only some files need. Those stay as per-file using-declarations, and here BackgroundProgram, DescribeTree and Input do as well.

The edge case is name clashes. The directive brings in only the six names, so nothing in the file changes meaning as long as it has no local helpers with those names. Because this is plain name wiring, the check is that every test file builds and the suites pass unchanged. The other program tests get the same edit.